The expected usage text is written out three times across the tests: the shared expected-output header, the CLI test (with the real program path), and the fuzz harness. These copies can drift apart. Tests should share one expected usage text that works for any program name, so a wording change only has to be made in one test place.

Today the shared header holds a fixed `usage` string with "wiretest" baked in as the program name. The CLI test runs the real binary, whose usage line shows `tool`, the path it was started by. So that test writes the whole text out again. The fuzz harness keeps another copy, along with its own start banner. Each copy is one more spot to edit when the wording changes. I'll turn the header's string into `usage_of(program)`, which builds the same text around a given name, and keep `usage` as `usage_of("wiretest")` so current callers don't change. The CLI test then compares against `expected::usage_of(tool)`, and the fuzz harness uses `expected::usage`.

The tool's own texts are moving into report_format.h. I could build the expected text from those macros, but I won't. The test copy has to stay written out by hand, so that changing the tool's wording makes the tests fail. The header comment should say this. The program name is the only part that varies. The test must pin the exact bytes, tabs and blank line included.